When `--save` or an export output points into a folder that doesn't exist, or through a path component that is a file, mshost starts the plug-in or exporter anyway. The run then fails with status 3 or reports late. The tool should refuse up front with status 2, print nothing, and give the system's reason.

Today `import x.nif --summary --save no/such/dir/out.json` loads the plug-in and prints the "plug-in: ..." report line. Only after that does it fail to create the file and exit 2. Export has it worse: a missing folder surfaces only as the exporter's own "the exporter could not create" line with status 3. In both cases the problem is knowable before any work is done. I want to check the output's parent folder during the pre-run validation, next to the existing save-extension check. A failure there becomes the usual "cannot create 'PATH': REASON" usage error with status 2, and REASON comes from the operating system, so "No such file or directory" and "Not a directory" both come through as the system gives them.

Some cases stay with the exporter's status 3: an output that is itself an existing folder, /proc/version, and an empty name. The parent check does not cover those. Several tests have to move. The fake plug-in test should expect empty stdout. The escaped-name test now expects status 2 with the new message. The debug-log test needs a folder named out.nif, because it still has to reach the exporter. A new table test should cover import and export for both reasons, with empty stdout and no new files left behind.